Frame pacing in WaitForNextPresent burns too much processor time. The sleep before a present is rounded to whole milliseconds and cut one millisecond short, so the thread busy-yields for up to about two milliseconds every frame. It should sleep for almost all of the wait and still wake on time.

WaitForNextPresent turns the remaining wait into whole milliseconds with integer division. When that count is above 1, it calls SDL_Delay for one millisecond less, then loops on SDL_Delay(0) until the performance counter plus slack reaches s.nextPresent. Truncation plus the deliberate one-millisecond margin leave somewhere between one and two milliseconds of spinning on every frame. Waits under 2 ms get no sleep at all and are spun entirely. That spin costs processor time the drawing could use.

I'll work out the wait in microseconds and sleep with std::this_thread::sleep_for for all of it except the last 300 µs. The kernel normally wakes a sleeping thread well inside that margin, so only a short yield loop is left. That loop stays as it is, which keeps the final timing exact even if the sleep overshoots a little. Waits of 300 µs or less skip the sleep. This needs <chrono> and <thread>. One overflow to check: wait * 1000000 stays in range because wait is always less than one frame's worth of counter ticks. A test should confirm that presents still land at s.nextPresent give or take the slack, and that the time spent in the yield loop is roughly the 300 µs margin rather than milliseconds.